Two faults in the TesselVar factory. First, a factory that sits in a cycle of garbage gets cleared by the collector. A finalizer or weakref callback from the same garbage can still reach it afterwards. Calling, repr'ing or pickling the factory at that point reads settings that are gone. What should happen instead is a clear error, and repr should still return something sensible. Second, calling a factory makes a store directly and ignores any replacement of TesselVar's `__new__` or `__init__`. `TesselVar()` itself respects such a replacement, so the factory should too.

Right now `factory_call`, `factory_repr` and `factory_reduce` all assume that `f->reprint` and `f->inherit` are set. The call and repr borrow them into `Ref`s. The reduce hands them to `Py_BuildValue` with "O". After the collector has run the factory's clear, these fields are probably null, so each of those paths would read or pass a null settings object. I'll add one guard that checks both fields. When either is missing it raises `ReferenceError` with a message saying the factory was cleared by the garbage collector, and it returns false. The call and reduce will use it. Repr shouldn't raise just because an object is being inspected, so it will return a fixed "cleared" string instead. I considered skipping the clear slot altogether, the way the keys view is being handled. The factory is different: it owns its settings, and those can be part of the cycle, so it has to clear them and then refuse politely.

The second fault is that `factory_call` always uses `new_bare_store` and `set_up_fresh`. `store_vectorcall` only takes that shortcut when `tp_new` is still `PyBaseObject_Type.tp_new` and `tp_init` is still `store_init`. I'll factor that test out as `construction_is_own()`, so the store side and the factory share it. When the test fails, the factory calls `g.store` with `reprint` and `inherit` as keyword arguments and no positional arguments, matching what a user's `TesselVar(reprint=..., inherit=...)` would do. The settings are borrowed before that branch, so the user's code can't drop them from under the call.

Tests should do three things. Build a factory in a cycle whose finalizer calls it, reprs it and pickles it after collection, and check for `ReferenceError` on the call and pickle and the cleared repr string. Replace `TesselVar.__init__` or `__new__` and confirm the factory's call goes through it with the right keywords. Check that an untouched class still takes the fast path and produces an ordinary store.